DES buffer encryption and decryption handle one block at a time, so each block's table lookups wait on the previous block's. Bulk buffers should run faster while producing exactly the same bytes as encrypting each 8-byte block separately with LDesBlock.

Today DesCrypt loads one block, does the initial permutation inline, runs the sixteen DesRound calls, does the final permutation and stores the result. The buffer functions probably call it once per 8-byte block, which leaves the lookup latency of each round exposed. I split the permutations into InitialPermutation and FinalPermutation and add DesCrypt4, which runs four independent blocks round by round so their lookups overlap. I am not changing the round structure itself. The buffer path then needs a main loop over 32-byte chunks and must fall back to DesCrypt for the leftover whole blocks. Bytes past the last whole block stay untouched, as before.

The test should compare buffer output against LDesBlock block by block. I use 40 bytes, which is one group of four plus one single block, so both paths are checked. The Blowfish buffer test gains the same 40-byte length.